The save and load screen still finds, reads, deletes and swaps save files through the one process-wide file-system root. Anything that runs more than one game, or a test that points the root at a scratch folder, has to change that shared global and put it back afterwards. The screen should instead work on the save folder of the game that opened it: slot texts, thumbnails, the newest-slot mark, overwrite and delete questions, loading and slot swapping. Two games in one process should never see each other's saves, and tests should need no global state.

Today the file select screen calls the static FileSystem functions for every disk check: FileExists in ShowPage, NewestSlot and the save, load and delete handlers, DeleteFile for removal, ReadFile and FileExists in SwapFiles, and a default RenameCall that wraps FileSystem::RenameFile. The header and thumbnail reads go through KelQuickLoad::ReadSaveHeader and TKelSaveData::LoadFromFile, which also resolve paths against that same global root. Which folder is used therefore depends on whatever FileSystem::SetRoot was last given, not on the game that owns the screen. The tests show the cost: they keep an OldRoot and restore it in teardown.

The interpreter already carries a file root in Owner.Links.Files, so I route everything through that instead of adding another setter or global. Each call becomes a method on the root: FileExists, ReadFile, DeleteFile, RenameFile. ReadSaveHeader and LoadFromFile get the root as a parameter, and so do TKelScript's CheckSaveDirectory, SaveFileExists and DeleteSaveFile, as well as the quick-load helpers and form. Passing the root explicitly fits how the screen is built, since it always has Owner at hand, and it keeps those helpers free of hidden state.

Links.Files can be null, so every use needs a guard. I add a small helper, SaveExists, that returns false when there is no root and otherwise asks the root. Where a file is first checked with that helper, as in NewestSlot and DeleteSelected, it is fine to dereference the root afterwards, because the check already proved the root exists. SlotText and SlotThumbnail read without a prior existence check, so they test Owner.Links.Files themselves and fall back to the empty or unreadable text and thumbnail. SwapFiles returns false up front without a root. That is reasonable because there is nothing to swap, and it skips any error dialog.

The rename hook is the awkward part. Tests replace it with a function that fails on a chosen call, and that replacement still has to do real renames for the other calls. If the hook kept only the two names, it would have to reach back to a global root. So TRenameCall takes the root as its first argument, and both the default hook and the test's FailingRename call root.RenameFile. The swap logic itself stays as it is: read both files first so that a file which cannot be read is left alone, find an unused ".swap" name within 100 tries, move A aside, move B to A, move the temporary name to B, and undo the earlier steps if a later one fails.

Other places need to follow. The test fixture drops OldRoot and SetRoot, and WriteSave and Read become member functions so they can use Game.Files. Calls to SaveFileExists and ListFiles in the tests go through Game.Files. SelectSaveExists in the script guards on Links.Files before checking the select-save file. Any remaining callers of the old one-argument helpers still need a look, and so does whether FileSystem.h is still needed in these files, for example for the sync hook the tests still set.

The tests should pin down several things. Deleting with a "keep" answer leaves the file in Game.Files, and a "delete" answer removes it. Swapping across pages with one slot missing moves the other file and leaves exactly two SaveData files in the folder. A failed rename at each position in the sequence leaves both files whole. All of this should pass with no process-wide root ever set.